When a local policy already exists and I run the tool without --strict, it asks whether to overwrite before it says anything about my arguments. I answer blind: a mistyped value or a bare word like "status" or "help" is only reported after I say yes, and not at all if I say no. I want every warning on standard error before the question waits for an answer. When a skipped word is the name of an option with its "--" forgotten, I also want a hint such as "did you mean --status?". Declining must still leave the policy untouched.

In Apply, a --strict run calls CheckArguments before the overwrite question, so it can refuse its arguments first. Every other run calls it only after MayOverwrite has returned. So the manager's "ignoring invalid argument" and "not an allowed value" warnings come after the user has answered. If the answer is n, MayOverwrite's early return means collectPolicies never runs and nothing is reported. Someone who typed "status" meaning --status sees only the question, and that question puts an existing policy with restrictions such as rtp and upal at stake.

The fix is to check the arguments before the question on every run, not only strict ones. That removes the split between the strict and non-strict paths. CheckArguments should probably return false only under --strict, so the unconditional early return costs nothing otherwise, but I'll confirm that before relying on it. I could instead keep the late call and print the warnings some other way first. But then they would be computed twice, and policy would be filled after the user had already decided. Doing the whole check up front is simpler.

For the hint I want a helper in the command-line code that walks kLongOptions and maps a bare word to "--name". CheckArguments runs it in its own loop over policy.skipped, after collectPolicies has printed every warning. That way, with several skipped words, all the warnings come first and then all the hints, in order. The index must be below count - 1 so the appended fm=true is never looked at. Hints go to standard error only, not to the system log; a warning record is for something ignored, and a hint is just help at the terminal. A value mistake such as rtp=tsl gets its warning and no hint.

The test should install the daemon and write a policy with rtp and upal. Then it should run each case with input left open and signal it with SIGTERM once the question text appears. Standard error at that moment must hold the exact warnings and hints. There should be one log record per warning line and none for the hints. Answering n must print the same standard error and exit 0, leave Policy() unchanged, and cause no restart. The cases are "status", "help", a bad value, and a mix of two bare option words with a valid argument.